The outcome check in the list collector protocol test is hard to follow. It starts from a placeholder string and overwrites it in separate branches for the failed and done steps before comparing. I want the expected text picked in one place, directly from the step. The test must accept and reject exactly the same outcomes as today.

Right now `listCollector` starts `got` as "going on". It replaces that with "failed: TooShort" or "failed: other" when the step is `Step::Failed`. When the step is `Step::Done`, it replaces it with the parsed dump entries, written as name=value and joined by spaces. Only then does it compare against `outcome`. The logic is correct, but the reassignments hide the fact that exactly one of three strings applies. I plan to build the entries list first and keep a `tooShort` flag. Then a single nested conditional inside the QCOMPARE picks the done, failed or going-on text.

The catch is that `parseDump(collector.list())` will now run even when the collector failed or is still going. So I need to check that `list()` is valid to call in those states and returns something harmless, probably an empty or partial list. The `asked`, `statusLine` and "stays over" checks that follow stay untouched. The existing data rows should still pass unchanged, and that is what confirms the rewrite.